In the randomized popup test driver, the click action and the keyboard-space action each carry their own copy of the logic that picks a visible popup and one of its three buttons (Done, Previous or Next). The two copies can drift apart, so the two actions could end up choosing differently. Both should share one selection step while behaving exactly as they do now.

Right now ClickButton and PressButton both call VisiblePopupSpots, return false when it is empty, and otherwise take PickOf(open), Pick(3) and ButtonFor(s, which). After that, each builds its description string from the button caption, the popup entry and FWhere. ClickButton then moves into the popup with EnsureInPopup, and PressButton sends a space key to the button's widget. The duplicated part is only the choice. If someone later changes how a popup or button is chosen, for example weighting or filtering, and edits only one copy, the two actions quietly diverge.

I'll move the choice into one private helper that fills the spot and index through out-parameters and returns the button, or nullptr when no popup is visible. I keep the spot and index as outputs because both callers still need the spot for EntryOf in their descriptions, and a later use may need which. The calls to the random source must happen in the same order, PickOf before Pick(3), so a seeded run reproduces the same sequence as before. The nullptr return takes over the empty check, so each caller still returns false in that case. A test with a fixed seed should confirm the action sequence and descriptions are unchanged, including the case where no popup is visible.